Creating an object can race with freeing unused libraries. If one thread is activating a class while another calls FreeUnusedLibraries, the library can be judged unused and unloaded in the short window after it is loaded but before the new object or its factory holds anything inside it. The activating thread then calls into unloaded code or gets a spurious failure. Hosts call FreeUnusedLibraries periodically from other threads, so this has to hold up. Concurrent activations must keep succeeding, and each must get a working object, while unloading runs alongside them.

Today LoadLibrary takes the cache mutex, returns the cached handle or dlopens the path and caches it, then releases the mutex and hands the raw handle back to CreateObject. CreateObject goes on without any lock. It dlsyms DllGetClassObject, calls it, and builds the object. FreeUnusedLibraries takes the same mutex, asks each library's DllCanUnloadNow, and dlcloses any library that answers S_OK.

The trouble is that DllCanUnloadNow only knows about live objects and locks inside the library. Between LoadLibrary returning and the first object or factory reference existing, the library honestly reports that it can unload. If the unloader runs in that gap, CreateObject is left holding a closed handle. Its dlsym or its call through getClassObject then reaches into unmapped code.

My fix is to have the host track activations that are in flight. Each cached library gets a pending count alongside its handle, and FreeUnusedLibraries skips any library whose count is non-zero. It checks that count before calling DllCanUnloadNow, so the library isn't even asked while it is pending. The increment has to happen under the same lock acquisition as the load or lookup, or a new gap opens between them. So LoadLibrary becomes a helper that expects its caller to hold the mutex. A new entry point takes the lock, loads, records the path and handle, and bumps the count. The decrement belongs in a destructor of a non-copyable guard that lives for the rest of CreateObject. CannotCreate is probably a throwing path (missing DllGetClassObject, failed class object, and so on), and every such exit has to release the pending mark. Because the guard is a local, it is destroyed only after the returned Ptr has been built, so the object already holds its own reference by the time the mark goes.

I considered simply holding the cache mutex for the whole activation. That would serialise every activation. It would also run library code, such as DllGetClassObject, constructors and the construction hook, under a host lock. An object whose constructor activates another class would deadlock on itself. A count held only briefly avoids both problems.

There are a few edge cases. If loading fails inside the new entry point, the exception leaves before the path is recorded. The guard's destructor then does a find on an empty path, which should match nothing, and nothing is decremented. The destructor uses find rather than operator[] so it never creates entries. The entry cannot have been erased while its count was positive, so the decrement always finds it. Several threads activating the same class each add to the count, and the library stays until the last of them finishes. After that, the ordinary DllCanUnloadNow rules take over again.

The tests should reproduce the race directly. One thread loops on FreeUnusedLibraries while a few threads repeatedly create the test widget, and every creation must succeed and return a usable object. The sink class test gets the same treatment with per-thread construction strings, to show that activations under constant unloading still see their own settings. The existing test that a library stays loaded while objects or locks live, and unloads afterwards, should keep passing unchanged.